When "Remove Item" and "Clear the List" are asked for in quick succession, both run one after the other, so the user is asked twice and can lose more than intended. Only the command asked for last should run. Clearing a list should also never go ahead while its item keeps playing after Stop is pressed. Separately, double-clicking the item information grid does nothing today. It should open the properties window for the item selected in the items list, the same as double-clicking that item. The properties window's tabs should also carry their pictures.

Today `requestClearTheList` and `requestRemoveSelectedItems` each call a local `runDeferred` helper. It arms a fresh `QTimer::singleShot` of 50 ms that captures the asked-for list node. If a file add (`g_frmStat`) or a list load (a visible `prgStatus`) is running when it fires, it re-arms itself and emits `DeferredChangeDue(false)`. Otherwise it does the work and emits `DeferredChangeDue(true)`. Every request is its own independent closure, so "Remove Item" followed by "Clear the List" queues two pieces of work. Both fire, each with its own confirmation, and there is nothing that lets one request replace another.

I want a single pending removal instead of a queue of closures. A member `QTimer`, `tmrRemove`, is single-shot with a 50 ms interval and is created in `connectItemsGrid`. Its state is a `m_sRemoveWhat` string ("All" or "Item") and a `QPointer<cTreeNode> m_oRemoveNode`. Both commands go through one `requestRemoval`. It keeps the same `Rows() == 0` early return, overwrites what to do and the node, and starts the timer only if it is not already active, so the original 50 ms deadline holds. I could have kept closures and tried to cancel earlier ones, but a plain timer with replaceable state expresses "last asked wins" directly, and the header already suggests this style with its other `tmr*_Timer` slots. The member declarations need to go into the header alongside `tmrRemove_Timer` and the private `requestRemoval`.

`tmrRemove_Timer` keeps the old waiting behaviour. While adding or loading is in progress it restarts itself and emits `DeferredChangeDue(false)`. Once free, it checks that the node is still alive and still selected, then clears `m_oRemoveNode` so the state does not linger. It calls `ClearTheList(false)` or `RemoveSelectedItems()` and emits `DeferredChangeDue(true)` whether or not anything ran, as the old code did. A deleted node becomes null through `QPointer` and simply does nothing.

In `ClearTheList`, `stopPlayerIfPlaying` returns nothing today, so a list can be emptied under the item still playing from it. I'll make that function return a bool that is false when the player keeps playing after Stop, and bail out in that case. Its body lives elsewhere in this class and must be updated to match the new declaration.

For the info grid, I'll connect `cGridInfo`'s `DblClick` to a new `cGridInfo_DblClick` that ignores which fact was hit and forwards to `cGrid1_DblClick` with `cGrid1`'s selected row and column. That way the existing checks (no selection, data tracks) apply unchanged. While I'm in `cGrid1_DblClick` I'll pass `imgMenu` to `frmItem` so its tabs can show their pictures. The `frmItem` constructor needs that extra parameter on its side.

Tests should pin down both orders. "Remove Item" then "Clear the List" should leave the list empty with only the clear question asked. The reverse should remove just B with only the remove question asked. Another test should show that double-clicking info grid cells at different rows, such as the first and last, opens the window for the selected item and that it closes cleanly, leaving `g_frmItem` null afterwards. A third should confirm that the tabs carry icons and that the pages take the view skin colour or picture.